Loaders that only need to check whether a model file or compiled bundle is on disk currently depend on the download helper to do it. They should be able to make that check without pulling in the download layer. Presence checking belongs with shared model-file utilities, apart from downloading concerns.

In the LSEEND loader, the fetch lambda calls DownloadUtils::isPresent on the mlmodelc path twice. The first call decides whether to download the subdirectory, and the second confirms the bundle exists afterwards, throwing initializationFailed if it does not. Many other loaders use the same helper: Magpie, StyleTTS2, KokoroAne, Supertonic3, MLModelConfigurationUtils, the Qwen3 downloader, and Qwen3's compiledBundleComplete. Most of them never download anything. That couples plain file checks to the download module.

I'm moving the checks to a shared ModelFilePresence header with the same isPresent and compiledBundleComplete semantics. This is a rename of the call site, not a behaviour change. This file still calls DownloadUtils::downloadSubdirectory, so it keeps the DownloadUtils include and adds the new one. Files that only checked presence drop the old include. Whether DownloadUtils keeps its own copies, or forwards to the new helper, still needs a look. The existing Qwen3 test that asserts the kept mlmodelc is present should switch to ModelFilePresence and keep passing unchanged.